When a conversion is given in unit symbols, kvx reads the unit symbols file of the program folder twice: once to find which rubrics the symbols belong to, and again while it builds the catalogue. Each start should read that file only once, so startup stays cheap.

At present, BuildCatalogue always calls LoadUnitSymbolsFile on the file in sources.programFolder. The symbols path in ConvertInSymbolsRubrics has already read that same file with ReadUnitSymbolsFile to work out the rubrics. So the file is read twice. The content the caller holds should travel with the catalogue sources. When it is there, BuildCatalogue should hand it straight to LoadUnitSymbols. When it is not, it should fall back to reading the file as it does now.

I am choosing an optional view on CatalogueSources, defaulting to none, over changing every caller. This keeps Rebuild, the window, and other callers unchanged. ConversionSession::RebuildOnly and BuildCatalogue take the optional view and pass it through. The caller has to keep its string alive until the build returns, which is true in ConvertInSymbolsRubrics. A test should check that a build given the content assigns the same symbols as one that reads the file.